The KML export only lists a point's details inside an HTML description table. That is fine in Google Earth, but GIS tools such as QGIS cannot use those details as fields, so users cannot filter, style or join on them.

Each placemark should carry the same attributes the GeoJSON export writes: file, point, kind, x, y, time, fix, strongest, and access_points as a count. They should be typed fields that GIS tools read directly, and an attribute with no value should be left out. GPS points should get plan x and y when a plan projection is known. Timestamps should agree with GeoJSON and be proper UTC.

Today `KmlExport` takes only the `OutputBuffer`. `Begin` writes the XML header, the document name and the five `level-N` styles. `Add` opens one Folder per file and writes one Placemark per point that has a position. Each Placemark has a description holding an HTML table, an optional `TimeStamp`, a `styleUrl` and the `Point` coordinates. `FactsOf` is called with `nullptr`, so GPS points never get plan coordinates. Apart from the description, nothing in a Placemark is machine-readable.

The time has its own problem. The facts field `utcTime` is being renamed to `gpsTime`, and `PutIsoTime` now converts GPS time to UTC before writing the "Z". So the KML call site passes `f.gpsTime`, the same flag the GeoJSON export uses. The `TimeStamp` and the new time field then come from one string, and both agree with GeoJSON.

For the attributes I could use untyped `Data name=... value=...` entries. I would rather declare a `Schema` once in `Begin`, with id and name `quorl_point`, and give each field a type: strings for file, kind and time, ints for the rest. Each Placemark then gets `ExtendedData` with `SchemaData schemaUrl="#quorl_point"` and `SimpleData` elements. GIS readers probably map a typed schema to proper columns, which is the point of the request. I use the same field names as GeoJSON so the two exports line up. The `ExtendedData` block goes after `styleUrl` and before the geometry, which keeps the element order KML 2.2 expects inside a Placemark.

Writing the block needs care with the buffer. The point-level pieces are numbers plus the short kind and time texts, so after committing I can reserve one `Room(1024)` and write them with `PutLiteral`, `PutUnsigned`, `PutSigned` and `PutText`. The file name has no bound on its length, so it cannot go through a fixed reservation. I build its `SimpleData` string once per file from the already escaped `folderName`. Before that I `Commit` the pending pointer, then `Append` the string, then reserve room again for the rest.

Values can be missing. x and y are written only when `f.hasPlan` is set. time is written only when `PutIsoTime` produced something, so invalid record dates give no field. strongest is written only when `f.anyAp`, using `strongestHeard` rather than the class value that `strongest` floors at -100. point, kind, fix and access_points are always present, and access_points is `g.aps.size()`, which is 0 when nothing was heard.

To fill x and y for GPS points, the constructor takes a `const AffineTransform*` that defaults to null, stores it in `projection_`, and passes it to `FactsOf`. Existing callers keep compiling, but the callers that know a plan transform still need a look so they pass it. The header comment describes the new attributes.

A test should check several things:
- The schema appears exactly once.
- A GPS point without a projection has no x or y, and gains them when a projection is given.
- A plan point carries x and y and a zone-less time.
- A GPS time is written with "Z" and leap seconds removed, and matches the GeoJSON output.
- A file name with markup characters comes out escaped.
- A point with no access points has no strongest but does have access_points 0.
- `ExtendedData` sits between `styleUrl` and `Point`.